The source tree's formatting has drifted from what the project's clang-format configuration produces. In this file, several switch statements put each case label and its body on one line, for example in DirOf, CompareRule, RuleIsConsistentWith and ArgActualOrder. Other files have lines that run past the column limit, chained ternaries that are not aligned, and include lists out of order. The goal is for the whole tree to match what the formatter outputs, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, DirOf, CompareRule, RuleIsConsistentWith and ArgActualOrder each have switch statements that put a case label and its statement on one line. Examples are "case ordAscending: return Dir::Up;" and "case crGT: Result = ...; break;". The formatter's settings evidently don't allow short case labels on a single line, so running it flags every one of these. The other files show related drift: an include of model/lookup.h that sorts before model/model.h but sits after it, lines longer than the column limit in the function-rebuilding code and the edit tests, and nested conditional expressions that are not aligned.

I'd rather run the formatter over the tree than hand-edit only the places I noticed. Hand edits would miss cases, and the check would keep failing. In the same spirit, I'm not turning these switches into lookup tables or if-chains, even though some are small enough that it would look tidier. That would change the code's structure in a change that is meant to be whitespace only. Each case keeps its statement, the same assignment and the same break or return. The ternaries keep their operand order.

The main risk is an accidental semantic edit, such as a dropped break that turns into fall-through. In ArgActualOrder every case, including crEQ, has to keep its break. In CompareRule the default must still return crNE. Because no logic changes, no new test is needed. The existing tests, including the refusal cases in the model-edit test, should pass unchanged, and a clean run of the format check across the tree is the thing to confirm.